Two screens open the connection to the central (Reitoria) database, the synchronisation window and the login form, and each repeats the same steps by hand. Those steps are: preparing the connection, waiting while it connects, and shutting the main window when the module is marked inactive. The synchronisation window also keeps the "Reitoria On"/"Reitoria Off" status bar text in step by hand in several places, and tears the connection down in two different ways. I want one shared way to open, drop and close that connection, so both screens behave alike and the status bar stays correct.

Today `TFSincronizaBD::conecta` does the whole job inline when `DBReitoria0` is not connected. It calls `app::INICIABD` with "BD_REITORIA", clears panel 0 and writes "Reitoria On" to panel 2, then calls `app::AguardeConectandoReitoria`. If that throws, it writes "Reitoria Off" and rethrows. If `ModuloInativo == 1`, it closes the main window and throws `app::SilentAbort`. Then, if the connection is still not up, it sets "Reitoria Off" and shows the error message. `fechaReitoria` rolls back `IBTransaction1()` if it is active and disconnects, swallowing every error, while `aoFechar` disconnects plainly and sets the panel. `TFrLogin::BLoginClick` repeats the init, wait and inactive-module steps, but returns instead of throwing and never touches the status bar. The copies have already drifted, and that drift is the real problem.

I'll give the connection object itself three operations. `conecta(shell, parent)` prepares, waits and handles the inactive module. `descarta()` drops the connection and ignores errors. `desconecta()` closes it cleanly. The status bar behaviour comes from a small `app::PainelReitoria` passed at construction. This window passes a constant `kPainel` with the on and off texts and a flag that probably asks for panel 0 to be cleared, as the current code does. The login form uses the same `conecta` with no panel of its own, so it probably keeps its silent behaviour. I prefer this over a free helper function: a helper would still leave every window to keep the panel text in sync by hand at each disconnect, and that is what went wrong here. With this in place `IniciaBD.h` is no longer needed in this file. The not-connected branch after `conecta` still sets `kPainel.off` and shows the message.

There are edge cases I still need to check. The inactive-module path now goes through one routine, but login used to `return` while this window threw `SilentAbort`. I have to confirm that whatever `conecta` does there is handled by `BLoginClick`'s caller. `fechaReitoria` used to roll back `IBTransaction1()` explicitly. `descarta` must either do that or `IBTransaction1()` must be tied to the connection so that dropping it rolls back; that still needs a look. `desconecta` must write the off text only if the connection was actually open, matching the current guard in `aoFechar`.

A test should check the following. A successful connect leaves panel 2 at "Reitoria On". A connect that throws sets "Reitoria Off" and rethrows. An inactive module closes the main window and aborts in both screens. `descarta` never throws even if rollback or disconnect fails. Closing an unopened connection leaves the status bar untouched.